The test file for real packets spells out the expected "__packet_meta__" text twice. One test, which checks received answers against the plain fact objects, builds the expected meta object field by field inline. A second test, which checks that the meta text follows every header field, builds the same object in a local lambda. If a header field is added, renamed or reordered, both copies have to be edited in step, and a missed one gives a confusing failure. I want one shared definition of the expected meta text that both tests use. What the tests check must not change.

Right now `ReceivedAnswersOfRealPacketsEqualThePlainObjects` declares a `JsonObject meta` inside its loop. It adds base_cmd, cmd, crc16_ok, secure, source_aid, tid and timestamp_raw from the `PacketHeader h`, and then passes `meta.write()` to `fact.add_raw("__packet_meta__", ...)`. `PacketMetaTextFollowsEveryHeaderField` has an `oracle` lambda with the same seven adds in the same order. It compares the result against `meta.write(first)` and `meta.write(other)`. So there are two copies of one definition, and nothing keeps them in agreement.

I'll make this a free function at file scope, just above the first test that uses it. It takes a `const PacketHeader &` and returns the written string. I'm not keeping the lambda and hoisting it somewhere shared, because this lambda is local to one test body and cannot serve the other test. A named function is the plain way to share it here. The member order and the add calls stay exactly as they are now. The JSON text depends on insertion order through `JsonObject`, so any reordering would change the expected bytes and break both tests at once. The order is alphabetical, which matches the "gathered and sorted" description in the comment above.

Naming needs care. The second test already has a local called `meta`, the object under test with a `write(header)` method. The helper therefore can't be called `meta` without shadowing trouble. I'll use `meta_object`. That also reads well at the call site in the first test, where `fact.add_raw("__packet_meta__", meta_object(h))` replaces the inline block. The helper gets its own short comment. It sits right under the existing comment block that describes the received-answers test, so I'll need a second look at whether that comment still reads as belonging to the test after the insertion.

Nothing else in the file should need to change. The test loop still compares `answer` against `fact.write()`. The header-field test still checks first, then other, then first again for every change, so it still catches stale cached text. Other test files in this round are similarly losing hand-written fork/pipe boilerplate in favour of a shared `child_output` helper. This change is the same kind of deduplication and does not depend on that helper.

No new test is needed. The two existing tests are what pin the behaviour down. The first must still match each received answer byte for byte. The second must still show that the meta text for any single-field change equals the helper's output, and that returning to the first header gives its original text again. If both pass unchanged, the refactor has kept the meaning.